A quick click or tap made while a long frame runs loses its timing and position. Today it is stamped late and judged wherever the pointer is at sample time, not where it happened. Each press and release should be handed to the game one per read, in order, at its own point and with the earliest moment it could have been made. Games that rely on click timing and aim need this.

Right now the SDL window system pumps SDL's queue in TakeInInput, and PeekMessage polls events straight from SDL. A button event tells nothing about how long it sat in the queue. The message input latches buttons, so a down and up made within one frame read as a tap with a single pressedAt time. I want each change to carry a bound on when it was made: the start of the take-in before the one that brought it, since that one would have caught it otherwise. For that, the header needs a TakeIn helper that pumps SDL and drains every event with SDL_PeepEvents into a member vector mTaken tagged with mLastTakeIn, and a read index mTakenNext. It also needs the int64_t mLastTakeIn. I keep my own buffer and don't just poll from SDL later, because once an event is left in SDL's queue I can no longer tell which take-in brought it.

PeekMessage hands events out from this buffer and takes in again only when the buffer is empty. ReleaseMainWindow clears the buffer. Button messages gain a point: e.button coordinates when mPointerFollowsWindow holds, the cursor position otherwise. The header now includes SDL_events.h for SDL_Event and vector for the buffer. Tests should check that earliest never goes past time, that events come out in order across take-ins, and that a down and up made between two reads come out on separate reads, each with its own point.